The list's load-more footer blanks its status text whenever the list sits at the top, even when the list moved there itself, for example when it shows again after a screen above it closes. The footer should keep its state then, and hide only when the user pulls down past the top.

Today the footer treats any content offset at the top as a reason to hide its parts. A programmatic set_content_offset({0, 0}) therefore blanks the status label just as a finger pulling the list down would. The user list returning from a pushed screen, or showing stored rows while its first page loads, probably ends up at the top this way. It then loses "已经是最后一页了" even though nothing changed. The real trigger should be the user dragging past the top, not the offset value alone. So the footer has to tell a drag apart from an offset the list sets itself.

In the existing test, I replace the old expectation that the label is hidden at the top. First, setting the offset to zero must leave the label visible. Then drag_by(40) must hide it. After lift and settle, a pull that short must not start the refresh control, and the label must stay hidden until the state changes. The user-list test for first show and for return covers the navigation case.